The filter-run driver cannot exercise the geometry filters yet. It cannot type a rotation angle; any run that names one fails with "the driver sets no control of the kind of … yet". Water Drops reseeds the generator from the clock on every run, so its result never matches a single call of its function. Runs only cover the whole image, with nothing done beforehand such as filling the clipboard for Paper Curl. Nothing checks the message a filter gives when it refuses to run. I want Shear, Rotate, Flip, Water Drops, Waves, Resize, Paper Curl and the others checked the way a user drives them: on whole images, on a floating rectangle selection, and in runs the program turns down.

Today RunOne does everything in one body. It activates the document, optionally chooses the paper colour, opens the filter dialog through its menu command, presses Restore defaults, sets each parameter through Set, previews, presses OK, saves and compares the result with what the filter's function makes of the picture. Set knows scroll bars, check boxes, lists, radio pairs and spin boxes, and returns a failure for anything else. OpenFilterDialog checks the offered list against the image type alone. PictureOfType always builds a PICTURE_WIDTH by PICTURE_HEIGHT picture.

The geometry runs need four things this cannot give. Rotate's angle is a PARAM_ANGLE in tenths of a degree that the user types as degrees with one decimal. So in Set I format the value as "%d.%d", send WM_SETTEXT and an EN_CHANGE. Then I work out the expected field the way the dialog reads the text: strtod times ten, truncated, with the row's Minimum when that is not above zero and its Maximum at or beyond it. Water Drops seeds from the clock in seconds, so the start seeds do not help. Instead I note the time before the preview and after the dialog has gone. A small table pairs the filter with a seeded form, FilterWaterDropsSeeded from waves.h, and I accept the saved image if any second in that span reproduces it. The loop starts with the failure "the run took no time", so an empty span fails rather than passes. Paper Curl over the clipboard needs something done before the dialog opens, so FILTERRUN gets a Before function pointer that is called first.

Selections and refusals would duplicate the dialog handling, so I pull it out of RunOne into RunDialog. It takes a hasSelection flag for OpenFilterDialog, fills *expected and reports the clock span. RunOne keeps the save, the compare and the undo. RunOnSelection does its own setup. It opens a picture of the requested size, drags the rectangle selector over the block, runs the dialog with a selection, and commits with a click near the far corner. Its expected image is the picture with the block whitened, with the filter's result on the cropped block pasted back through NewMask where the mask is 1, or everywhere when there is no mask. It asserts a true-colour run because the white hole only holds for that paper.

Ownership matters here. The function can now hand back a NewMask, so RunOne frees it with GlobalFree before the plain comparison. On the selection path a LockedDib takes the mask. RefusedRun opens the dialog, restores defaults, sets the settings, and then clicks Preview rather than pressing it. The refusal is a modal box over the dialog, and a press would wait on it. The dialog itself has a control 101 and an OK button, so WaitDialog has to skip it when looking for the box. The returned text is the box's control 101, or "<no box>", and the dialog is always cancelled afterwards.

Other pieces must follow. The header needs the Before field, the new driver descriptions and declarations for RunOnSelection and RefusedRun. OfferedFilterNames needs the selection argument. The file now uses CropImage, DragTool and the seeded Water Drops, so it includes imageutil.h, painting.h and waves.h, plus stdio, stdlib and time. ChoosePaperColour, OpenFilterDialog and CancelFilterDialog have to sit before RunDialog.

The tests should pin down several things. Each geometry run on the four image types has to match its function, including every Resize kernel and the angles 173, 2255, 300, 900 and 455. Water Drops has to match within the seconds it took. A selection has to come out with its hole and the masked result after the click. Each refused run has to return the program's exact message. The undo check at the end should still find every document as it was opened.